Today BACKUP, RESTORE and CREATE DATABASE accept any file name the process can reach. A backup can write over any existing file, RESTORE ... WITH REPLACE can replace arbitrary files or another database's file, and DROP DATABASE deletes whatever file master records, even one belonging to another home copied from this one. Login management has no permission checks either: any login can change others' passwords, add or drop logins, and list every session. These statements should stay inside the instance's own folders, only write over files they own, and respect sysadmin membership.

Right now runBackup and runRestore turn the user's text into a path with resolvePath alone, so a relative name ends up wherever the process's working directory is and an absolute one can be anything. CREATE DATABASE resolves data_file and joins it onto dataDir, which is closer to what I want, but an absolute or ".."-laden name still leaves Data. BACKUP writes a ".part" file and puts it in place without asking what was there before, and RESTORE with REPLACE or a MOVE writes over whatever target it is given. runDropDatabase calls removeDatabaseFiles on db->path unconditionally.

I want one rule for every file these statements name. filePath resolves the text, and if it is still relative, places it under a base folder: BackUp for backup devices and Data for database files. Then it normalises the result lexically. After that, the instance decides: inAllowedFolder resolves links and checks Data, BackUp and the configured backupFolders; isProtectedFile covers database files and the home's configuration; inOtherHome recognises a Data folder that holds someone else's master.mdf. When the instance refuses, the caller reports the operating system error 5 a real server would give: 3201 for a backup device and 5123 for a database file. I keep the check in the instance instead of spreading string comparisons through this file, because useDatabase needs the same knowledge for copied homes.

For BACKUP, writing over an existing file should only work if that file is already a backup. readBackupInfo already rejects anything else (with 3241, probably), so calling it when the path exists is enough and needs no second parser. For RESTORE I work out ownFile with fs::equivalent, using the error_code form so a missing target reads as false. I move the ec declaration up for that. If the target is protected and not our own file, I look for the database using it and raise 1834, otherwise fileDenied. REPLACE may only write over a file that is an engine database, which I detect by opening the file read-only and looking for __tsql_objects. Anything else gets 5170. The later "restored to another file" cleanup uses !ownFile instead of comparing strings, because two spellings of one path would otherwise delete the file just restored. It also skips files in another home, the same as DROP DATABASE does.

The database-name check moves into unfitForFileName and now also rejects control characters. RESTORE applies it as well, since its default target is built from the name. CREATE DATABASE and RESTORE also call grantCreatorAccess so the creator can use the new database once checkDatabaseAccess takes effect, and runAdmin passes CREATE USER, DROP USER and ALTER SERVER ROLE to runSecurity.

For logins, a caller without sysadmin may only ALTER LOGIN their own login, giving both the new and old password; otherwise 15151, the same as for a missing login, so existence doesn't leak. sp_password follows the same rule and always goes through the old-password path for non-sysadmins. sp_addlogin and sp_droplogin raise 15247. sp_who skips other logins' sessions. Unknown procedures now fall through to runSecurityProcedure instead of returning false, and that function needs to keep returning false for names it doesn't know.

Tests should cover these cases:
- a relative BACKUP name lands in BackUp, and a folder outside the allowed list gives 3201;
- backing up over a plain text file fails and leaves the file intact;
- RESTORE WITH REPLACE onto a non-engine file gives 5170;
- a MOVE onto another database's file gives 1834;
- restoring a database over its own file still works;
- DROP DATABASE on a copied home's entry leaves the original file alone;
- a name with a control character gives 1802;
- a non-sysadmin login gets 15151 or 15247 where expected and sees only its own sessions in sp_who.